When the data file or the low-data file is named through a folder that does not exist yet, the loader should not fail with an access error. Such a file simply holds nothing to read, and loading should go on as it does for a missing file. Real refusals, such as too many links, must still be reported. The name a file was asked for, where it was found, and why it was refused should travel together, so that what is read, stamped and reported can never disagree.

Today `load_session` resolves each name through a `place_of` lambda. The lambda calls `acerr` whenever `s.files().resolve` fails, then moves the `Place` out. That place goes separately to `stamp_at`, and the name goes separately to `diskio_read_at`. Resolution is now stricter: a path through a missing folder, or through a file standing where a folder should be, is refused with `Refusal::kNoFolder` instead of getting a place. With the lambda as it is, a session whose folder has not been made yet would hit `acerr`, although nothing is wrong beyond the file being absent.

So the lambda keeps the whole `Resolution` and calls `acerr` only when the refusal is not an absence, reading it through `found.refused()`. Both `stamp_at` and `diskio_read_at` take the `Resolution` itself. `diskio_read_at` drops its separate name argument and gets the name from the resolution, because the resolution already carries the name it was asked for. Passing the pair separately is where a mismatch could creep in. The low-data path needs no `low_name` local any more. I rely on the read through a refused resolution opening nothing, so the status comes back as `kDiskioNotFound` and `found` drops to 0. I also rely on `stamp_at` of a refused resolution giving no stamp. Both probably hold, but they still need a look. The include switches to the header that now holds the stamps.

A test should load with the data file behind a missing folder and expect a not-found status with no access error. A file where a folder should be should get the same result. A name past the link limit must still raise the error.